The WinInet transport tests check Content-Length handling in two near-identical tests. One serves a padded length text, and the other loops over a missing, non-numeric or chunked length. Each has its own served file and its own copy of the same assertions: progress-bar begin value, file contents, and GetRemoteFileSize result. The duplication makes the tests harder to keep in sync when one path changes. I want both behaviours covered by one table-driven test that checks every case the same way. The includes should match what the file actually uses.

Right now ALengthTextOfAnySizeIsRead serves a 200000-byte body at mods3/padded.jar. It fetches it with a length query made of 32 zeros followed by 200000, then checks three things: the bar's begins vector is {200000}, the file bytes match, and GetRemoteFileSize returns 200000. AMissingOrUnreadableLengthStillFetchesTheWholeBody does the same work with a 50000-byte body at mods3/nolength.jar. It loops over ?nolength=1, ?length=abc and ?chunked=1, removes the file before each fetch, and expects -1 for both the bar and the remote size. The only real difference between the two tests is the expected length.

I'll merge them into one test over a small array of query/length pairs, std::pair<std::string, std::int64_t>, and loop with a structured binding. The padded-length case goes in with 200000, and the other three go in with -1. A single served file, mods3/length.jar, holding the 200000-byte body serves every case. The loop removes the local copy before each fetch, so one case cannot pass on a file left by an earlier one. I'm keeping the loop with `<< query` on every assertion rather than moving to a parameterized test. That matches the existing style, and a failure still names the query that broke it.

The padded query gets built with string concatenation, so the array elements have to be std::string and not string literals. That is why the pair type spells out std::string. The body size for the no-length cases grows from 50000 to 200000. That probably matters little, and it still exercises reading to the end without a known size. The test name and a short comment should say both halves: any length text is read, and a missing or unreadable one gives -1 while the whole body still arrives.

The includes need tidying. The file now uses std::string and std::pair directly, so `<string>` and `<utility>` go in. `<numeric>` comes out, assuming nothing else in the file uses it, which I'll confirm before building. Each case should pin down the bar's single begin value, the exact downloaded bytes, and the GetRemoteFileSize result.